Editor changes (Validate, Add, Delete) exist only in memory until a save. If the save fails, or "Restore original DB" reloads the lists, those edits are lost. Each editor change should be recorded so a later save or load can replay it. A line holding a control byte, such as a tab pasted into a name, should also be refused, because it would not come back from the database file unchanged.

Right now LineFitsLayout in the editor checks only two things: the line's length against the kind's lineLength, and a space in each separator column. A tab pasted into a name passes both checks, yet the file would not give that line back as written. Now that edits are going into a journal and being replayed, the editor and the loader have to agree on what a storable line is. So I'll have LineFitsLayout delegate to IsStorableLine from the entry-lines code instead of keeping a second copy of the rule. The header comment then needs to mention control bytes.

For the journal, Database gets unsavedEdits, and a NoteEdit helper records a JournalRecord for the action: before only means Delete, after only means Add, both mean Modify, and no change records nothing. StoreEntry and DeleteEntry call NoteEdit. SaveDatabase writes the journal first and clears the records on success. Restore writes pending edits to the journal before reloading. Tests should cover tab rejection, a no-op Validate recording nothing, and each of the three actions.